Some of the DeleteRule test cases and the DeleteFacts struct do not match the project's formatting style. Several case lambdas cram multiple assignments onto one line, and the struct's trailing comments are padded to a hand-aligned column. The wanted outcome is that both read as the project's formatter would leave them, so later edits produce clean, reviewable changes with no behaviour difference.

The table-driven DeleteRule test in the AccessProbe suite builds each case from a name, a lambda that tweaks a DeleteFacts, and an expected result. The sticky-folder cases and the "root and an immutable item" case put two to four assignments inside braces on one line. One of these, the "sticky folder, root" case, runs past a sensible width. Other cases, such as "immutable item", make a single assignment and fit on one line. The formatter probably lays out multi-statement lambdas with one statement per line and puts the expected boolean on its own line after the closing brace. Alongside this, the DeleteFacts fields use padded trailing comments. The formatter wants two spaces before each comment, or alignment only within consecutive commented lines. The two folder booleans sit next to each other and so stay aligned as a pair.

I am running the formatter over these spots rather than hand-tidying them, so the result stays stable on later runs. Every case name, every assigned field and value, and every expected true or false stays the same, and so do the default values in DeleteFacts. Nothing else in the code needs to change, and no new test is needed. The existing cases should pass exactly as before. That confirms the change is layout only.